Dropping a topic onto another in the table-of-contents tree runs the whole move while the drag and drop is still being handled. That move rebuilds the tree and switches topics, which waits on the editor page, all inside the drop event. The drop should finish cleanly first, and the move should happen right after it.

Right now DragDrop reads the target, its parent and the drop mode, calls EndDrag, and then calls OnDropTopic directly. That handler rebuilds the tree view and switches the current topic, and switching waits for the editor page. All of this runs nested inside the drop event's own handling, while Qt is still unwinding the drag. Tearing down and rebuilding the items there is fragile. The values are already copied into locals before EndDrag, so nothing depends on FDropTarget staying alive.

I'll queue the callback with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The lambda captures the copied strings and the mode by value, and it checks OnDropTopic when it runs rather than when it is queued. Because the context object is this, the call is dropped if the view is destroyed first. DragDrop still returns true straight away. I'll update the header comment to say the report arrives once the event loop runs again.

Tests that drive a drop by hand need a QCoreApplication::processEvents() after EndDrag. They should then check that the move has happened only after that point.